The SAE test fixture builds its FACT, detail and INVE tables from its own inline, trimmed-down CREATE TABLE statements. These can drift from the tables the demo's SAE database actually has. The tests should run against the same table layout the demo uses. That way a passing test means the real SAE shape loads, not a private copy of it.

Right now the fixture's table setup for company n calls saeExec three times with hand-written CREATE TABLE text. The FACT table gets cve_doc, tip_doc, the totals and the dates. The FA0TY/FAYT detail gets the article lines. INVE gets clv_art, uni_med and descr. The schemas for other parts of the tests already come from the demo code: the ERP fixture now calls demo::salesErpSchema() rather than keeping its own kSchema string. The SAE side should follow the same pattern, so the fixture uses demo::saeTablesSql(n) from DemoErp.h. Keeping a second copy in the test would let the demo and the tests disagree without anyone noticing.

The demo returns the SQL as one string that probably holds several statements. I run it through a raw sqlite3_open and sqlite3_exec on saeFile(), because sqlite3_exec runs multiple statements, and close the handle afterwards. I don't know whether saeExec handles multi-statement text; it looks built around one statement with bound parameters. A failed open is fatal via ASSERT. A failed exec is only an EXPECT, so the inserts that follow still run and report their own errors. The INSERT into INVE stays as it is. It gives three values per row, so it relies on the demo's INVE having that shape, probably clv_art, uni_med and descr in that order. I still need to check that, along with the FACT and detail inserts further down, against the demo's column order. The existing tests should then pass unchanged, including the 20-character unit cut and the windows-1252 text read.